tessaly-scan only knows IPv4. It cannot find hosts on a link by their IPv6 addresses, and it cannot echo a given IPv6 address, link-local ones with their interface included. On a network with many IPv6-only or dual-stack devices, users see only part of what is there. They want two things. First, a way to ask every node on one interface's link to answer and get a row for each host that does. Second, with the existing hardware-address listing and IPv4 targets, one row per device carrying both its IPv4 and IPv6 addresses. The help text must say all of this, including what is refused.

The usage text today lists three invocation forms: plain TARGETs, --targets-from, and --networks. The only TARGET syntaxes it describes are dotted IPv4 addresses and ranges. The long paragraphs that follow explain --link and --watch. The option table and the option checks are gaining --link6 IFACE, --wait MS, and IPv6 TARGETs, so this help has to describe them or it will go stale.

I'm adding a fourth usage line for --link6 IFACE with optional --link and TARGETs. In the TARGET block go the two IPv6 forms, a plain address and a link-local address with its %IFACE zone, plus one sentence saying they go alone: one echo each, all at once, reporting the same exit codes as IPv4. Then a wrapped paragraph, through appendWrapped like the --link one, covering several points. It says one ICMPv6 echo goes to ff02::1 on IFACE and that replies are collected within the echo limit or --wait. It describes the rows: the address with its zone, the --link columns, and hosts marked present from a confirmed neighbour entry when they ignore the echo. It gives the devices mode with --link and IPv4 TARGETs, using the header mac, vendor, ipv4, ipv6, hostname, present, and JSON arrays. It also explains that a missing, down or address-less interface exits with status 2 before anything is sent.

The wording has to match what checkLink6 enforces. --link6 with TARGETs requires --link, and the Stop message uses exit status 2. I shouldn't list every incompatible option here, because checkLink6's own Stop messages name each option that does not go with --link6. A test should check that --help contains the new usage line and the link6 paragraph, and that the wrapped text stays within the line width the other paragraphs use.